The account screens for my info, account management and settings need to reload the signed-in user, the same way the account security screen already does. That reload logic lives only inside one screen today. It should be shared so every screen treats an accepted answer the same way.

Right now ZVAccountSecurityViewController::getUserInfo handles the reload by hand. It checks that the answer's state is 1 and that it carries a user. It then puts that user into the ZVCommonVariable state, and keeps the previous user with addOtherUserModel. The new account-info screens need the same step. Copying it into each one would let the rule for an accepted answer drift between screens.

I'll put the step in ZVSignIn, since that header already owns how a user becomes the signed-in one. It takes a ZVLoginResult and returns false when the answer isn't accepted, so each caller can still show its own error text. A forward declaration of ZVLoginResult keeps the header light. One edge case is the first load, when there is no previous user and nothing is added to the other users. A test should pin down three things: a rejected answer leaves the state untouched, an accepted one swaps the user, and the old user lands among the others.